Writing JSON for values with a fixed shape that are emitted thousands of times, such as a position object, costs a call per key, and the calls outweigh the text they write. We need a cheap way to emit such a fixed-shape value, with commas between values still placed correctly.

JsonText builds output through per-token calls. For a string there is BeginString, then PlainPiece or EscapedPiece pieces, then EndString. PlainPiece just Puts text that needs no escaping. For objects of a fixed layout written over and over, a call per key and per separator adds up. Appending the text with PlainPiece alone won't work, because PlainPiece never emits the comma that is due before a value in an array or object. I want one entry point that calls BeginValue, so the comma logic stays in one place, and then Puts the caller's literal prefix, such as {"Position":. After that, PlainPiece can write the rest, so I note that PlainPiece also continues such a value.

The caller is responsible for the text being valid and balanced JSON and needing no escaping, since it is written unchecked. I should probably check whether BeginValue also tracks nesting. A raw value that opens a brace and closes it itself through PlainPiece must not leave the writer's state thinking it is still inside an object. A test should pin down commas between consecutive raw values in an array, and a raw value as the first element with no leading comma. It should also pin down a raw value following a key in an object.